Once a game ends, it can no longer be exported. The next game replaces it, and quitting the program discards it. Players who want to analyse a game they just finished should be able to export it from the File menu, even after a new game has started or the program has been restarted. This should keep working until another game finishes.

Right now the header says the kept files are the game in progress, stored beside the settings as "tablorw.sav", plus any position file the player opens. A finished game only lives in memory in game.finished, and when a game ends Forget() retires its kept copy. Nothing holds the finished game across a restart. I'm adding KeepFinished(), which TurnCycle::EndGame will call just before Forget(). It fills lastGameHeld and lastGameText from ExportedGameText and writes that text to "tablorw.mat". When StartOrResume runs, a private ReadFinished() reads the file back. I'm storing the exported text rather than the record because the text is exactly what Export last game writes out.

There are two edge cases. First, a game that did not begin from the starting position cannot be exported. Its text is empty, and any stale regular file is removed so an older game doesn't reappear. Second, a write can fail, and then the game is held for this run only. Tests should pin down the menu order and the separator, which now comes after Export last game. They should also check that the last game survives both a new game and a restart.